When a search runs into unreadable sectors, the report for each run of bad sectors should name why the run's first sector failed. Today the reason shown often belongs to some other sector read later, sometimes from a different run entirely, so "Sectors 1000 to 1003 … (reason)" can quote the error for sector 2000. Also, in list-only mode a file with unreadable sectors is reported as "saved as zeros", though nothing is written. It should say instead that saving would write those sectors as zeros. Users rely on these messages to judge the state of a failing disk, so both need to be accurate.

In `recover`, each sector that fails its individual re-read is zeroed and its offset is pushed onto `chunk.badOffsets`. The error text goes into the single member `m_badReason`, which is overwritten whenever it is empty or the new error carries a nonzero `errnum`. `noteBadSectors` then walks the offsets and builds runs. When a run ends, `flushRun` formats its message with `m_badReason`. By that time `recover` has already processed the whole chunk, and possibly later chunks, so the member holds the last failure seen, not the first sector of the run being flushed. `m_badReason` also stands for "the device could not be opened or read again", so one field is serving two purposes.

Moving the assignment in `recover` would not fix this, because a single value cannot describe several runs in the same chunk. The reason has to travel with each bad offset. I'll add a parallel `badReasons` vector to `Chunk`, next to `badOffsets`. `recover` pushes the error message for each failed sector, or `m_badReason` when the message is empty, which covers the no-device path where `source` is null. `noteBadSectors` then loops by index and, at the moment it starts a new run, copies that offset's reason into a new member, `m_badRunReason`, which `flushRun` prints. `m_badReason` then keeps only its device-level meaning. Every place that resets a chunk must also clear the new vector: the spare chunk set up in `run` and `ChunkReader::fill`. I still need to check whether `ChunkReader` ever pushes bad offsets itself without matching reasons. Either way, I'll guard the lookup with `i < chunk.badReasons.size()` and fall back to `m_badReason`, so a shorter vector cannot cause an out-of-range read.

The list-only wording is a separate fix in `finish`. When `m_request.listOnly` is set, the unreadable-sector problem should say "which saving would write as zeros" instead of "saved as zeros". Look-ahead offsets at or past `validBytes` are already skipped before any run logic, so they never set a run's reason.

The test should use a synthetic device with bad sectors 1000–1003 and 2000, a signature at sector 100, and list-only mode, and should require the thorough pass to run. It should expect exactly three problems. The first two are the run messages, each quoting the read error for its own first sector, 1000 and 2000. The third is the file message with the new list-only wording and a count of 5. Comparing the set and its size also catches any duplicate run reports from the second pass.